When the last decoder closes, the picture store frees every plane block it kept for reuse. The editor opens one file after another, and a fuzz target opens thousands, so each new file starts from fresh pages instead of reusing the blocks the previous one left. I'd like a closed file to leave a small, fixed amount of plane memory behind for the next open to draw on. That reuse must not hide bugs: under AddressSanitizer, a read or write through a released picture's planes should still be reported while its block sits unused.

Today `give_plane_block` keeps a released block in one of `kSparePlaneBlocks` slots, provided the total stays within `kSpareBytes`. When no slot is free, it may evict a block of a different size, which it then frees. `take_plane_block` hands back a kept block of the exact size asked for. `picture_store_remove_user` decrements `users`. When that count reaches zero, it moves every slot into a local `freed` array under the lock, zeroes `bytes`, and frees the blocks after releasing the lock. A decoder opened right after another one closed therefore finds the store empty. Its first pictures come from fresh allocations, which is pure overhead when files are opened back to back.

I won't drop the trim on the last close, because a closed file should still not hold up to 192 MiB. Instead, the last close trims down to an idle bound and keeps the rest. The bound is 26 MiB: four 1920x1088 pictures, or a frame cache's worth of 720x576 ones. It goes in the header beside the store's other declarations, and the doc comment changes to match. For the trim, I repeatedly free the largest kept block until `bytes` is at or under the limit, stopping if no block is left. Freeing largest first sheds the budget in the fewest frees, and the smaller blocks that fit are kept. As before, the blocks are gathered into `freed` under the lock and freed after it. Each trimmed slot gets a null pointer and a size of zero.

Keeping blocks across files makes reuse the norm, and reuse defeats AddressSanitizer. A released picture's planes stay valid heap memory, so a stale pointer into them reads silently. I'll poison a block when it goes into a slot and unpoison it wherever it leaves one. It leaves when `take_plane_block` hands it out, when it is displaced in `give_plane_block` before being freed, when the trim removes it, and in the `SpareBlocks` destructor, which now has to walk slots with their sizes instead of freeing blindly. A block that finds no slot is freed without ever being poisoned. The poisoning must happen only on the path where the block is actually stored. Everything handed to `std::free` is unpoisoned first, so the allocator's own tracking is the only thing in play from then on. I include the sanitizer interface header. Its poison macros probably compile to nothing in builds without ASan, so there is no cost outside sanitized builds.

The `users` bookkeeping and the early return while decoders remain are unchanged. Only what happens at zero changes.

The existing test that expected the store to be empty after the last close has to change. It should check that the spare bytes are nonzero while a decoder is open, and nonzero but at most the idle bound after the last one closes. It should then open a fresh decoder, fetch frame 0, and expect the spare bytes to drop, which proves the new file drew from the kept blocks.